Ledger (currency) cells in the data grid have two faults. When the currency style is set to fix its column width, the number of digit cells painted follows the column width, but the style's reported digit count does not change to match. The ledger cell also draws with the widget's palette text colour rather than the text colour chosen for that cell. Both should follow what is actually painted.

Right now TFDBGrid::AfterDrawCell reads the edit text and calls DrawLedgerCell with palette().color(QPalette::Text). That ignores the colour the base grid works out in CalcCellColors, for example for the active row or marked records. The fix is to pass the cell's text colour into the virtual AfterDrawCell the same way background already is. The base class declaration changes, along with the TwwDBGrid implementation (which ignores it with Q_UNUSED), the DrawCell call site and the TFDBGrid override. Inside the override, the local QString named text would redeclare the new parameter in the function's outermost block, which C++ does not allow, so I rename it fieldText.

For the width, DrawLedgerCell already gets a LedgerGeometry with cellCount from the rect width. When FixColWidth is on, I feed that count back into the style. I do it quietly through a new setter rather than SetDigitalNumber, which goes through change() and probably signals a repaint. Calling that from inside painting would likely loop. The setter keeps its bounds: the count must be at least decimalNumber_ and at most 18, and otherwise the setter ignores it. A test should paint the grid and check that DigitalNumber equals the column width divided by (ENGWidth + 1 + GridLineWidth).